When a show run fails, the generator builds the German message at the spot where things go wrong: folder checks, page-name clashes, preview folders and unwritable pages each hand back a finished sentence, and the errno is turned into text right away. Callers can only show that text. They cannot tell what kind of failure it was, which file it names or which system error lay behind it. Tests have to compare whole sentences. Failures should be carried as plain facts and put into words only where they are shown, and the messages the user reads should stay as they are.

Today `writePages` returns an optional `WriteFailure`, a local struct holding a path and a ready-made reason string. It gets these from `TextFileWriter::target()` and `failureReason()`. `ShowGenerator::run` then formats them with `texts::pageNotWritten` before calling `dialogs.showMessage`. The earlier refusals follow the same pattern. `checkFolders` and `checkPageNames` return a `core::Outcome`, and `run` shows `reason()` under `FileSystemProblemTitle`. `PreviewFolder::create` even fills a `std::string& reason` out-parameter. In every case the German wording and the `systemReason` translation of errno happen deep inside, so all that comes out is a string.

I want one failure type for the whole generator. It holds a kind, the path or paths involved, an error number and, where needed, a page base name. The generator functions return an outcome carrying that type. The only place that makes text is `texts::failureText`, which the dialogs and the batch runner call. I could keep `WriteFailure` and simply swap its string for an int, but then page writing would be the odd one out, and `run` would still need a separate formatter for each path. I could also leave `core::Outcome` with strings and add a kind next to them, but that keeps wording scattered across the checks. A single structured failure lets `run` treat the folder refusal, the name clash and the write failure the same way: each one goes through `failureText` under `FileSystemProblemTitle`.

In this file, `failureOf` builds the failure with the page-not-written kind, the writer's target and `file.failure().error`. I still need to check that the writer exposes its error number that way, and that it is the same value `failureReason()` used to render. `writePages` and the `failure` local in `run` change their type to match. The `RunOutcome` values stay `Refused` and `WriteFailed`. The refresh of file lists and `setBusy(false)` still happen before the message appears, and the missing-link check is still skipped when a page failed.

Several edge cases need care. Errno must be read straight after the failing call, before anything else can overwrite it. In the preview code that means saving it into a local before building the failure. The name clash carries two picture names plus the shared base, and the all-pages clash carries the picture and the all-page base. The text function has to put these fields in the same order as the old `picturesShareAPageName` and `pictureTakesAllPageName` did. `PreviewFolder::create` now returns the outcome and hands the folder back through a reference that is reset first, so its callers need rewriting. The batch runner now has to include the texts header itself, because the checks no longer produce text.

Tests should pin down the kind and the fields of each failure: the page target and errno on a write failure, the first picture in list order on a clash, and the path of the preview part that failed. Separately, `failureText` for each kind should produce exactly the sentence the old text helpers made, so the user sees no change in wording.